The arrows on the board's tiles are drawn at a size taken from the font's line height, so they look different depending on which fonts are installed. With large text on small tiles an arrow can fill its tile, run over the bevel and spill into neighbouring tiles. The colour glyph drawn next to the arrow has to match whatever size the arrow ends up. Arrows should be sized from the tile and the text, stay inside the tile face, and look the same on every machine.

Keyboard users have two further problems. The focus frame stays one pixel wide when the window is scaled up, so on 64-pixel tiles it is still thin. The keyboard selection is a single white outline, which looks just like the hover outline under the pointer. Both marks should grow with the tiles, and the keyboard selection should be clearly different from the hover outline.

Right now `VarnelButton` keeps its arrow in `label_text` and lets `Fl_Button::draw` render it as a label symbol. The toolkit sizes that symbol from the font's line height, not from the tile. `draw_glyph` passes `labelsize()` as the arrow size in arrow mode, so it only guesses how much room the arrow takes. I want the button to draw the arrow itself, centred, in a square whose side comes from a single function of tile side and text size. `arrow_side` takes the smaller of tile*7/20 and text*14/11. On 40-pixel tiles with 11-pixel text both terms give 14, and neither tile nor text can push it larger than its own proportion allows. `draw_glyph` should use the same value so the glyph and arrow agree. The constructor sets `FL_NO_LABEL` so the toolkit no longer draws its own copy, while `label_text` still keeps the text. The new `draw_arrow` has to run in both branches of `draw`, before the glyph and the focus mark.

The focus frame width is `max(1, w()/TILE_SIZE)`, which truncates, so 64-pixel tiles still get 1. Rounding to the nearest whole number instead, `(tile + TILE_SIZE/2)/TILE_SIZE`, gives 1 at 40 and 2 at 64. I'll put that in `mark_width` so the board can use it too.

The board's `Varnel::draw` paints the selection as one white rectangle inset by w/4, which is identical to the pointer's outline. When keys are in use it should become white lines `2*unit` wide with one black line of `unit` inside, which shows on light tiles; otherwise it stays one white pixel. That means switching `keys_in_use` must redraw the whole window, not just the focused widget, because the board draws the selection. I'll fall back to the widget when it has no window.

Tests should check that at tile sizes 12, 16, 20, 32 and 40 no pixels within the up-box bevel change. They should also check that 32-pixel tiles with 22-pixel text keep their arrows inside, and that glyphs still tell the twelve colours apart where shown. A scaled window with 64-pixel tiles should show white, white, black, black at the focus edge. The reference hash for the symbols-off drawing probably changes, since arrows are now sized differently.